The spanned-writing test rig can only build an archive named set.zip at the root of each simulated disk. Every path inside it is hard-wired to that name: where the writer puts the archive, where a disk's piece is read back, which disks count as used, and what gets copied when the set is gathered. Because of this, nobody can test a spanned archive that lives in a folder on the disk, such as backups/set.zip. The rig should accept the archive's path on the disk and use it everywhere, with plain set.zip staying the default.

Right now SpanRig makes its writer against d / "floppy/set.zip". Piece, UsedDisks and the method that copies the used disks out into a .z01 … .zip set all append "/set.zip" to a disk folder. That is four separate spots that have to agree on one literal. I want a test where the archive sits in a folder of the disk. It should show that each fresh disk gets that folder, and that a disk where a file already stands in the folder's place is reported instead of being skipped silently. For that, the name has to be a parameter.

I'll give the constructor a second argument, nameOnDisk, defaulting to "set.zip", so existing tests keep compiling and behaving the same. I'll keep it in a member called name and build all four paths from it. The member is declared after drive and w, so its initializer runs last. That means the writer's path has to be built from the nameOnDisk argument, not from the member. The collected copy outside the disks keeps the flat names set.zNN and set.zip whatever the name is, because it is only a gathering area for the peer tools. A name like "backups/set.zip" then turns into a disk folder, a slash, and a nested path, which is what the filesystem calls expect. Another option was a separate folder argument joined to a fixed name, but one relative path is simpler and covers both cases.

The tests that use this create the folder on disk 1 themselves. They rely on the writer creating it on later disks, so the rig must not create it on its own. The new tests should check three things: a folder-nested set spans three disks and is readable by the peer tools; a file sitting where the folder should be gives error 25235, names the full archive path, and leaves the user's file untouched; and the piece on disk 1 has no end record.